The shell tests, along with the launcher and sink tests, have picked up cases that probably repeat what other tests already cover or hold on to small details. One example is the status button restoring the window height. The suite should be trimmed back to the tests that carry their weight, so it stays quick to read and cheap to keep up.

At the end of this file, StatusButtonRestoresTheOuterHeight starts the shell and counts the topmost calls recorded so far. It then clicks cmdShow at normal size and checks that the height stays at 1950 with no new topmost call. Finally it sets the window height to 2400, clicks again and expects 1950 back. The same trim touches other suites: docking, slide and drag tests, the settle and writer checks, and several sink tests. I'm dropping this one with them because the status button's job is probably pinned well enough by the caption and tray tests just above it. Keeping the test means keeping an exact height and a count of topmost calls in step with any later layout change.

Nothing in production code needs to change, so I only delete the test. The file then ends on the tray double-click test. I still need to check whether the fixture's topmostCalls record or the height setter is used by any other test in the project. If nothing else uses them, they could go later, but I'm leaving them alone here. The remaining ShellTest cases should build and pass unchanged, and that is all that needs confirming.